Several Linux test files carry their own copies of the same helpers. Each turns package records into "key|name|version|publisher" lines for comparison. Each forks a child, runs a body there, waits for it and decodes the exit status, and sometimes drops to the unprivileged user nobody first. The copies already differ in how they treat a failed fork or a child that did not exit normally, so the tests report such cases inconsistently. I want one shared definition of each helper that every test uses. A child that never exited should be reported the same way everywhere.

Today the rpm test defines a local Lines that joins each PackageRecord's key, name, version and publisher with "|". The generic package-readers test has the same loop inside Listed. The rpm test's UnprivilegedWithoutShm forks by hand. Its child calls setgid(65534) and setuid(65534), then _exits with the record count, or with 255 on any failure. The parent waits, asserts WIFEXITED and compares WEXITSTATUS. It never checks whether fork returned a negative value, so a failed fork would end up in waitpid on -1. ReadBlind in the other test does the same dance but turns a failed fork or wait into 1. The drive test does it a third way, with ASSERT_GE on the pid and ASSERT_EQ on waitpid.

I could fix each site where it stands, but the drift is exactly what causes the trouble. I'll put the record-to-line formatting into a small header of its own that depends only on PackageRecord, inside velmora::testing. The fork helper, InChild, goes next to Shell in Scratch.h. It runs a callable in a forked child, passes the callable's return value to _exit, and hands back the exit code. It returns -1 when the fork fails, when waitpid does not return the child, or when the child did not exit normally. A separate BecomeNobody does the setgid-then-setuid pair and reports false if either call fails. Both live under a non-Windows guard, and sys/wait.h moves there with them, so the test files can drop their own include of it. In the rpm test, Lines gives way to a using-declaration for PackageLines, so Read and ExpectBothWaysAgree keep their shape.

Two edge cases matter. First, WEXITSTATUS only keeps the low eight bits. The rpm child's return of int(records.size()) therefore still only works for small listings, the same as now, and 255 still marks failure. Second, because -1 never collides with a real exit code, each caller has to decide for itself how to treat it. The rpm test asserts the result is at least 0 with "the child did not exit". ReadBlind maps a negative result to 1, as it did before. The drive test checks the same assertion before it looks at the skip code 77.

Nothing about what these tests check should change. The comparisons against librpm, the count compared against listed, and the skip and pass codes all stay the same. After the move, a test run should still show these cases passing or skipping exactly as before. The rpm test's fork failure is the one case that now ends in a clear assertion instead of an unchecked waitpid.